Building the tree from a large hierarchy query is slower than it needs to be. Every text cell of every row gets converted to a UTF-16 field value before it is used, even when it is plain ASCII. That conversion is needed only to build and hash the name+id keys. Rows should be read and placed without that per-cell copy, with keys, lookups and error messages coming out exactly as they do now.

Today HierarchyRow holds seven FieldValue members. RowParcel::fill converts ASCII cells through assignText into a QString-backed value. keyText then builds concat(name, id) into a QString buffer, and TreeModel::hashOfKey hashes a QStringView with a fixed seed. So every ASCII name and id is widened and then copied again into the key. I want the row to hold cells that can keep their text in its raw form. RowCell should take Latin-1 through assignLatin1, take UTF-16 as before, and still hand back a FieldValue for level and parentLevel. The key buffer becomes a KeyText whose view is a QAnyStringView.

Moving the header to RowCell is the easy part. The real care is in TreeModel. A key must hash the same whether it arrives as Latin-1 or as UTF-16, so one-byte keys should be hashed as bytes from both sides. Prefix tests and key sizes must count characters, which means UTF-8 has to be converted first. Messages such as the "level is not a number" error and leftOut's parent text should stay as they are. Tests should check three things. The same key hashes equal from a Latin-1 source and from a UTF-16 source. Non-Latin-1 keys are still found. Null name and id still raise the null-key error.